When a write to a whole JPEG changes the size of the Exif segment, only an AFCP trailer at the very end of the file has its absolute offsets moved. Other absolute pointers into the shifted bytes go stale and leave a broken file: a Samsung "Sound & Shot" QDIO block, an AFCP trailer sitting under another trailer, and maker-note previews stored after the end marker. These should be moved along with the bytes, or the write refused.

Photo::commit rebuilds the file with replaceExif and computes shift as the new size minus the old. It then calls fixAfcpTrailer from layout_.segmentEnd and returns EXIF_ERR_TRAILER when that refuses. The AFCP reader only looks at the final 12 bytes for a footer. So a Samsung QDIO block's audio start and end, an AFCP trailer below another trailer, and Sony, Konica Minolta or Samsung STMN preview offsets past the end marker all keep pointing at the old places.

Rather than add separate fixers to commit, I want one entry point, fixMovedOffsets, that handles everything after the segment and still returns TrailerFix::refused for a maker-note value it cannot move with certainty. Commit's refusal path and error code stay as they are, and the comment should say that previews are covered now. Tests need to cover several cases. A QDIO block must move only after checking that it points at the first audio block. An AFCP trailer under a Samsung trailer must be found. A preview must move only when it points wholly into the moved bytes at a JPEG start. An unknown pointer past the Exif block must be refused. The layout check should also confirm that moving the offsets never changes the file's size.